Changing a voice's sample rate also wipes some of its state: the oscillator's jitter and a noise stage, the filter stages, the smoothers, and an idle voice's run-on. A rate can't be applied without that restart. Setting the rate and restarting should be separate steps, so callers can choose, while today's rate-change behaviour stays exactly as it is.

Today SynthVoice::setSampleRate does two jobs. It passes the new rate down to the Dco, LadderFilter, envelopes, DC blocker, smoothers, portamento and neutral expression. Through those children it also clears things. The Dco zeroes frequencyHz, and its noise zeroes low1. The filter resets its core but keeps previousInput, and resets its resamplers. The voice sets runOnCount to runOnLimit so an idle voice does not run on. Because everything is bundled, the rate cannot be set on its own. I am splitting this into prepare, which only takes the rate, and restartAfterRateChange, which does exactly the old clearing. Envelopes, phases and glide keep running as they did before.

This split has to reach the children too. Dco and LadderFilter get the same pair, and the noise generator gets a separate clearFirstStage. runOnLimit moves into prepare because it depends on the rate.

All current owners call both steps in order: the constructor, ManualVoiceController, StepSequencer and Arpeggiator. Their behaviour should not change.

A test should pin down two things. Calling prepare then restartAfterRateChange must match the old setSampleRate output sample for sample, including the kept previousInput. Calling prepare alone must leave the voice's running state untouched.